The existing tests check BlendTowardColor on only a single pixel. I want a test proving it gives exactly the same bytes as the per-pixel lerp for every byte value in every channel, across the vector path and the leftover tail, for ordinary and extreme blend amounts. Then a faster implementation can't drift unnoticed.

Today the only blend-toward-colour check is a one-pixel case that expects W(127, 127, 127, 127). BlendTowardColor probably runs a wide path over most of a row and a scalar path for the remainder. A mismatch in rounding or clamping, or in the handling of t outside 0..1, would slip past a single-pixel test. SxLerpPixel is the per-pixel reference, so I compare the whole image against it instead of hand-computing expected values.

The test fills a one-row image with pixel x set to (x & 255) in all four bytes, so every byte value appears in every channel position. It uses widths 256 and 259 so the tail is empty in one case and not in the other. For t it takes 0.1275, 0.5 and 0.999, then 2.0, -1.0 and infinity to cover clamping. It blends toward two colours with mixed extremes, including 0, 1 and 255 channels. Each case copies the source twice, runs BlendTowardColor on one copy and SxLerpPixel on the other, and requires identical words, reporting t and width on failure.